The CSV export tests, and other CSV and data-file tests, borrow their item, list and file-byte helpers from the model tests' private utility header. Items are built with a long positional call full of bare `false, false, 0` arguments, and each list is filled by hand. CSV tests should not depend on another test folder's internals, and the setup should read plainly: name, description, price. The export test file also has a whole-list test that mostly repeats other cases. The goal is shorter, clearer tests that still pin down the same export behaviour.

Today the CSV export test includes the model tests' utility header. Its local `Item` wrapper forwards to `ModelTest::MakeItem(name, desc, price, false, false, 0)`, and it pulls in `ModelTest::FileBytes` and `ModelTest::WriteFileBytes`. Several tests declare a `CListItemArray` and then assign `m_items` in a separate step. Nothing here is wrong in behaviour. The problem is structure: a CSV test reaches into the model test folder, and the positional flags hide what an export cares about. The wrapper's own comment says only name, description and price count.

The shared test library is where these helpers belong. I'll include its data-file and list headers instead of the model utility. The `Item` wrapper keeps its signature and defaults, so every call site stays the same, but it becomes a fluent build: name, then `Desc`, then `Price`. I'm assuming the fluent item starts out not done and undated, which would match the old `false, false, 0`. I still need to check that. If it defaulted to dated, exports would differ and the tests would start failing. Lists become one-line constructions from an empty name and an item list, passed straight to `CsvExport::ExportList`. That relies on the list helper converting to or deriving from `CListItemArray`, which I need to confirm. `refusedWriteKeepsTheOldFile` builds fifty items in a loop onto a plain `CListItemArray`. That reads fine as it is, so only its `WriteFileBytes` call moves to the shared namespace.

I could keep a thin local alias for the old `MakeItem` to cut churn. But that would keep the six-argument form alive, and the point is to stop writing it. The sibling CSV and data-file tests move to the same helpers, so everything ends up using one vocabulary.

`wholeListReplacesTheFile` overlaps with `leftOutRecords`, which also exports three items. The distinct thing it checked was that an existing, larger file is replaced rather than overwritten in place. I'll keep that by pre-filling the target with 1000 `o` bytes in `leftOutRecords` before exporting, with a comment saying why. If leftover bytes survived, the rows' byte or message assertions should catch it. I need to confirm those rows compare the whole file's bytes, not just the count. The old test also pinned the comma in a description becoming two spaces, rounding `1234.567` to `1234.57`, and the "created in your 'My Documents' folder" message. The single-line byte tests near the top of the file and the `leftOutRecords` message column probably cover these, but I'll check before dropping the test so the coverage doesn't quietly shrink.

The tests should still pin down the same things as before. Written counts must be 3 or 2 depending on the middle row. Messages must match exactly. A missing folder must give `Status::Failed` with a non-empty reason. A refused write must leave "old export\n" in place. They now also pin down that a pre-existing longer file leaves no trailing bytes after a shorter export.